On Wayland the program can quit unexpectedly. This happens when the compositor tells one of its fixed-size windows (the main window, the target and progress dialogs, message boxes) to take the maximized size. The windows should keep their intended size on X11 and other platforms, and the program must no longer crash on Wayland.

Today MainWindow, TargetDialog and ProgressDialog each call setFixedSize with a size computed by WindowGeometry from the font. A QMessageBox fixes its own size whenever it is shown. On Wayland the compositor can still send a maximize configure. A window whose size is pinned then fails to honour it, the connection is lost, and the program ends. I plan to keep the fixed size everywhere except Wayland. On Wayland I set only a minimum size and drop the maximize button, so the window can comply if asked.

I put this in WindowGeometry as static helpers: keepSize for the dialogs and main window, and keepOwnSize for the message box. I also add onWayland so all callers share one platform test instead of each caller checking the platform for itself. WindowGeometry.h only needs a forward declaration of QWidget. For the message box, I still need to check how keepOwnSize works against QMessageBox resizing itself on show. A test should confirm that off Wayland, keepSize gives minimum equal to maximum equal to the given size. On Wayland it should set only the minimum and remove the maximize hint.